Every FTP client holds a thread of its own for its whole life, even while it does nothing. An app with many file managers therefore keeps many idle threads, and the descriptors that go with them. An idle file manager or client should hold no thread. One that has done work should give its thread back on its own after a short idle period. The next request should just work again.

Today FtpEngine's State owns an asio io_context with a work guard and a CurlMultiLoop. It also has a timer, armed at once so the loop's descriptors exist from the start. The engine keeps a thread and those descriptors from construction until it is destroyed. My plan is to drop asio here. The engine will get a mutex-guarded inbox of commands and start a detached thread when the first command arrives. That thread drives the multi handle itself and waits in curl_multi_poll, which curl_multi_wakeup can interrupt. It ends once it has been idle, with nothing open, for `idleThreadLimit`. That limit becomes a new FtpClientOptions field with a 2000ms default, and FtpClient::Impl passes it to the engine. Close-only commands can be dropped when no thread serves, because nothing is open then.

An abandoned transfer's thread is never joined, yet it must still end. The test file here checks that 64 TVQFileManagers add no threads. It also checks that after one upload the set of thread ids returns to what `settledThreadIds` recorded before. This needs a shared `thread_ids` test helper, which the FtpClient tests use as well.